Test support headers (case name, loopback receiver, recording endpoint, CI marker, window controls) sit loose among the test sources. They should live in their own support folder. The send-buffer-full test prints its figure to stdout with printf, where a report cannot collect it. It should record that count as a property in the test results instead.

This test file includes five helpers straight from the tests folder. Those helpers are moving into a support subfolder, so every include here has to point at the new path. Other tests that use them probably need the same edit. Any header that includes its siblings, such as the loopback window header, needs it too. The build lists for the moved files still need checking.

The SendBufferFull test ends with a printf that tells a story in prose: how many datagrams the endpoint took, that a Send then sent nothing and said why, the 24035 answer, and that the first Send after draining arrived. The assertions above it already check everything except the count. That number is the one figure worth keeping, and printing to stdout ties it to console output that nothing collects. RecordProperty puts it in the gtest XML report under a stable key, "datagramsTaken". A short comment says what the count means. The existing checks stay unchanged, including EXPECT_LE(heldDelivered, sends).